When the program starts without a story file, it only checks for a recovery copy of the single current untitled story. Copies left for other stories, saved or never saved, stay hidden. At such a start the user should see every leftover copy in a list, showing its file and when it was written, and be able to restore one, discard one, or close the list and keep them all.

The interaction interface gives message boxes and file dialogs that tests answer from a script. It has nothing that shows several rows and returns one row together with an action. Today a start without a file name runs takeOverRecovery, which only deals with the copy for the story already in the window. What I need is a list dialog with the buttons "復元", "破棄" and "閉じる". A three-button AskChoice could not say which row the user meant, so I am adding a dedicated PickRecovery. It takes a vector of offers, each a story path plus the time the copy was written, and returns a choice and an index. The defaults are Close and -1, so closing the list keeps every copy.

QtInteraction builds the dialog with a tree widget. ScriptedInteraction logs a "recovery" call, records each list it is shown, and pops answers from recoveryPicks; allAnswersUsed must check that queue too. Tests should pin down which offers get listed, an empty story path for a story never saved, and that discard and close behave differently.